The engine counts any table whose name begins with "MSys" as a system table, whatever its catalogue flags say. Access, though, shows MSysCompactError (the record of a compaction's errors) as a user table, so the engine hides a table Access keeps visible. Tables should be classed as system the way Access classes them. That means a system or hidden flag, or a name Jet, ACE or Access keeps for itself, such as MSysObjects even when its flags are damaged.

Today CSysObject::IsSystemTable is true when the name starts with u"MSys" or when m_flags has any bit of kSystemFlags (0x80000002) set. That prefix test is too broad, because MSysCompactError with zero flags is a user table as far as Access is concerned. Dropping the name test altogether would go too far the other way. A damaged catalogue entry for MSysObjects, or a catalogue with no Flags column at all (m_flags stays 0), would then let the catalogue itself and its siblings pass as user tables. So I keep the flag test and swap the prefix check for an exact-name check, a static IsReservedSystemName over the names Jet, ACE and Access create. The list should probably cover MSysObjects, MSysQueries, MSysNavPaneGroups, the MSysComplexType_ family and the like, and it must match exact names, so MSysObjectsOld does not count.

The test should pin down these cases: an ordinary name with no flags is a user table. MSysCompactError is a user table with 0 flags and a system table with 0x80000000. An f_..._Data table with 0x80000002 is system, and so is a name with only 0x2. The reserved names with 0 flags are system. MSysObjectsOld is not. Callers that relied on the prefix rule still need a look.